Each document's text buffer reserves extra room for the text forms of its three dates and its amount. The record built for Python no longer writes those texts into that buffer, so the room is wasted on every document. The reservation should cover only the section's own text.

Today `DocumentReader` reserves `text_bytes + typed_text_room` in `document_.texts`. The private constant `typed_text_room` is `3 * 13 + 31`. Its comment says the room exists so that a reader of the record can add the date and amount texts to their slots. That reader was `convert_document`, which used `TypedTexts` to write those slots into the moved buffer. The conversion now builds `DocumentRecord` straight from the moved `Document`, so nothing appends to the buffer after reading. The extra reservation is dead weight in every document, and it stays allocated as long as the record lives.

I drop the constant and its comment, and reserve exactly `text_bytes`. The constant is private to this class, so nothing else has to change here. I should still check that `text_bytes` really covers everything `take` appends, so reading never reallocates.

A test should pin down that a parsed document's dates and amount still come out with the same text on the Python side, including the widest year form.